A placed spiral curve (spiral, arc, spiral) cannot be exported to the exchange files yet. A LandXML alignment needs more than the TS, SC, CS and ST the placement gives. It needs the azimuths at the SC, at the CS and on the ahead tangent, the PI of each spiral and of the arc, and the arc's own tangent, chord, external and middle ordinate. A DXF drawing of the spiral also needs points along each spiral. Until these can be worked out from a placed curve, spiral curves cannot be written to LandXML or drawn in DXF.

Today this file places a spiral curve and stakes positions. StakePosition maps local tangent-offset coordinates through FromTs, and it uses FromSt for the exit side. Nothing returns a point at a given length along a spiral, and nothing gives the alignment geometry that the exchange writers need. I will add SpiralPointAt, which takes a length l from the TS or, going back, from the ST. It uses ClothoidAt(l, rc, ls). For any part other than ExitSpiral it sends the result straight through FromTs. For the exit spiral it first mirrors the point with FromSt. That matches how the DXF polyline will walk each spiral.

AlignmentOf collects the rest into SpiralAlignment. The azimuths turn by plus or minus theta_s, delta − theta_s or delta, using the sign from points.left. A Reduce360 helper keeps them in [0, 360) as the header promises. After fmod and the negative fix-up it folds an exact 360 back to 0. That case can happen when a tiny negative value plus 360 rounds up to 360. The arc values use half of deltaC, in radians (deltaC / 2 / kDeg). The middle ordinate is written as 2 Rc sin²(Δc/4), and the external is that divided by cos(Δc/2). This avoids the cancellation that 1 − cos would cause on a short arc. The PIs are LT out from the TS, LT back from the ST mirrored through FromSt, and Tc from the SC along the tangent at theta_s.

The LandXML and DXF writers call these functions, and the header declares them. Tests should check four things. The outbound azimuth should equal the inbound azimuth plus or minus delta, wrapped across 0 for both left and right turns. arcPi should sit at the same distance Tc from the SC and the CS. SpiralPointAt at l = Ls should land on the SC, and on the CS for the exit spiral. The middle ordinate of a very short arc should keep its precision.